The header comment on the grid all-to-all says the two-step scheme cuts per-transfer cost by about sqrt(n)/2, as if it were always better. It never says that every shard crosses the network twice, so on long shards the flat all-to-all wins. The comment should state this trade-off so readers pick the right algorithm.

The comment describes the layout correctly. Participant p sits at row p / g and column p % g of a grid with G = n / g rows. A shard goes first along its row and then along its column, so each tile sends g - 1 + G - 1 blocks instead of n - 1 shards. The flaw is the closing claim that per-transfer cost "falls by about sqrt(n) / 2". It reads as if the grid scheme were a plain win. It leaves out that every shard is moved twice, through scratch A and then scratch B, so total bytes on the wire roughly double.

I am rewording only the last sentence. The grid pays off where each transfer's fixed cost dominates, which means small shards. Flat wins again once shards are long. I am dropping the sqrt(n)/2 figure rather than adding a crossover size, because the real crossover depends on the interconnect. The scratch description and the rest of the layout stay as they are. Whatever chooses between the two algorithms probably deserves a look to make sure it agrees with this guidance, but no test is needed for a comment-only edit.